When a live run cannot reach the TNC, it has already truncated the CSV export, created any missing files and written a fresh heading. A mistyped address or a TNC that is down therefore wipes the export from earlier sessions, and an unrelated file named by mistake is overwritten without warning. Outputs should stay untouched until the first record arrives. A restarted run should continue an earlier export, and a run pointed at a file that is not one of our exports should be refused. Clashing outputs should be refused as batch runs do.

Live runs also need the rest of what batch runs have. A TNC that has gone silent should be reported while the silence lasts, and a reset should be told apart from other losses. The `--limits`, `--limits-report`, JSON Lines, line protocol and publishing outputs should work live too.

Today `OpenLiveOutputs` runs before any connection is made. It opens the CSV path with "wb" and the capture with "ab", then `LiveDecoder::Start` writes the heading at once. Those two steps are what truncate an earlier export even when the connection is refused. I want the check to happen early, so that an unusable path is still reported before connecting, but I want the files opened late. So I check writability up front. If the file exists I ask `access` for W_OK. If it does not, I check the folder for W_OK|X_OK. The opening itself I defer to the first write.

To carry this, I replace the raw FILE pointers and their separate name strings with a small owning output object. It holds either a stream or a path, a name for error messages, and a prefix that goes out ahead of the first bytes. It opens the path in append mode on the first write, remembers the first error, and closes only what it opened. Standard output becomes an unowned output whose prefix is the heading. That way stdout also gets the heading only when data arrives, and `Start` goes away. The decoder's two write functions, which are near-identical, collapse into a single `WriteTo`. The archive no longer goes in through the constructor; it is added along with the dashboard destinations.

The CSV prefix needs its own decision. If the path is missing, empty or not a regular file, the prefix is the full heading. If the file begins with exactly the heading, I append with an empty prefix, or with "\r\n" when its last byte is not '\n', so that a cut-off line does not merge with the next record. Anything else is refused with exit status 2. The refusal names the path and says it is left as it is. If fopen for reading fails, I keep the heading prefix, because the writability check reports that case anyway. Before any of this I call `CheckOutputsApart`, which probably needs to leave its anonymous namespace. That catches the capture and the CSV reaching one file through a link or a "sub/../" path.

For the connection, polling forever with -1 cannot notice silence. I add keepalive on the socket, and report a failure to set it without stopping the run. I also wait in slices of at most `kQuietReadMs`. On each timeout I call `decoder.Idle()` and, once the next threshold from `NextQuietNote` has passed, print `QuietText`. Data resets the clock and the last reported silence. I give ECONNRESET its own result, reported as "reset the connection", and it still counts as a loss for the reconnect status. An after-read hook tells the publishers' notices, and `Idle` probably does the same while the line is quiet.

Limits and dashboards follow the batch pattern. A small holder loads the monitor, opens the report (or uses stdout for "-") with a flushing line writer, and at the end finishes the episodes. It returns the monitor's exit status, or, if the report could not be written, the run's status when that is not 0 and else 1. `DashboardOutputs` is opened before connecting and finished after the counts. `CloseOutputs` closes CSV and capture after the dashboards are finished and before the limits are.

Tests should pin several things. A run refused before connecting must leave "OLD\r\n" as it was, with status 2 and the "not a CSV export" message. A refused run on new paths must create neither file. A file holding only the heading must survive a refused run. The two clash cases must be rejected with "cannot both go to". I also want appending to an export whose last line lacks a newline, and the quiet notice appearing on a silent server.